Each image in a batch review is a bare `BatchReviewItem` record, and `ReviewController` edits its fields directly. It keeps the selection valid, records undo history, flips the checking flag and writes status notes, and it repeats this work across selection, scan, manual-edit and batch-loading code. Selecting a detection, deleting or resetting a box, undo/redo, and adopting scan results or failures should keep behaving as they do now. The per-image rules should live in one place so they cannot drift apart between call sites.

Today `selectDetection` checks the detection with `selectedEntry` against `m_state.redactionPlan()` and then writes through `setSelectedDetectionID`. `commitPlanEdit` records the old plan in `manualEditHistory` before replacing it. `setChecking` pokes `isChecking`, and `validateSelection` clears a selection that no longer exists in the plan. `adoptScannedPlan` and `adoptFailedScanPlan` each redo the same selection pruning and pick status notes by hand. `deleteSelectedManualRedaction` and `resetSelectedBounds` each guard on `isChecking` themselves. The controller owns invariants that belong to the item.

I want a document type that owns its plan, selection, history, checking state and notes. Each operation returns whether anything changed, for example `select`, `deleteSelectedManualBox`, `resetSelectedBounds`, `applyEditStep` and `markReviewed`. That way the controller only opens a `ChangeScope` and refreshes when something really changed. A batch container should own the list, the current ID, the filter and the clean-export flag, so `replace({})` resets them together. I considered keeping the helpers and just moving them around, but the checking guard and selection pruning would still be copied at every call site.

Once the type owns selection pruning and plan adoption, `validateSelection`, `setSelectedDetectionID`, `setChecking`, `commitPlanEdit` and `isCurrentItem` can all go. Their callers in the scan, edit and batch-load code then switch to the document and batch. The detection-cancel path in `selectBatchItem` and the "checking" status note also need to move into `beginScan`/`endScan`, and I should verify that. Tests should pin down several things. Selecting an unknown ID changes nothing. Deleting or undoing while checking is refused. A scan result drops a stale selection, and the manual-editing note applies only to the on-screen image. Finally, `replace` resets the filter and clean-export flag.